The PDF report of a recording or list rows has only a summary, trend pages and harmonic pages. It says nothing about voltage quality, even though the summary window can now assess it. The report should carry a voltage quality page after the trends. For 3P3W data lists it must treat V1..V3 as line-to-line magnitudes, so the assessment is right for that wiring.

Today the report header holds a ReportRequest with files or grids, a title, demand minutes, harmonic files and the Made time. ReportContents holds the Summary figures, optional trends and the harmonic reports. Nothing in it carries a voltage quality result, and the request cannot say that the wiring is 3P3W. I'll add a Quality member to ReportContents, which means including analysis/Quality.hpp. I'll also add a LineVoltages flag to the request, false by default so existing callers behave as before. I'm carrying the flag in the request rather than having the report guess the wiring from the data. The list window already knows the wiring from its data list's set, and that knowledge reaches SummarySource as its own LineVoltages field.

Elsewhere, ReadReport needs an assessment pass. It gets a slice of the progress range, taken out of the second summary pass, and handles cancel and unreadable the same way that pass does. DrawReport draws the page between the trends and the harmonics, and ReportPages counts one more page. ListReport copies the flag from the source. Tests should pin down that the page count grows by exactly one, and that the flag reaches the quality options. They should also check that cancelling during the assessment returns Cancelled.